The net field's reverse search, which looks for a gross that computes back to an entered net, can fail when a month carries a multi-year payment such as a severance. With the one-fifth rule, the net can rise and then fall back again between two trials far apart, so the gross that fits can hide inside a wide gap the search never probes. The round-trip test leaves multi-year pay out for this reason. The search should find such grosses too, so the test can cover severance payments alongside the Christmas bonus.

After the bracket midpoint and the far probes stepping by fernCent, NettoSucheNachErster toggles lueckeDran on every remaining step. Every other step tries fallendeLuecke, the middle of a gap where the net falls. Otherwise it takes the next free cent around the trial whose net is closest, via naechsterFreier. That only finds hidden grosses when the net visibly falls across a gap. With multi-year pay the one-fifth rule's steps can make the net go up and come back down between two trials. Both ends then look ordinary, no falling gap is flagged, and the search keeps creeping cent by cent around the nearest trial without ever looking inside the wide interval.

I am adding a second gap probe, weitesteLuecke. It takes the neighbouring pair of trials more than 1.00 apart with the largest distance and returns its midpoint, cut and rounded to the cent the same way fallendeLuecke does. It is only a fallback: the falling gap still wins when one exists. I am also replacing the alternation with a counter, runde, so every third step probes a gap and the other two step around the nearest trial. Each midpoint halves a gap, so repeated probes narrow wide intervals until they are no longer over a euro and drop out. That keeps the cent search near the best trial from being starved. Probing the widest gap every time instead would waste steps on a smooth net. If no gap exceeds a euro, it falls through to naechsterFreier as before.

The round-trip test should now draw a severance in roughly a third of the second-payment cases, marked as multi-year. Its comment should no longer exclude multi-year pay. Every generated month must still compute back to its net.